The archive server opens each archive with a plain read-only SQLite open. When an archive sits somewhere it cannot be written, such as an installed demo folder or a disc, the window and velm still read it. They use the -wal and -shm files when those can be used, and otherwise read the file as unchanging. The server gives up instead, because SQLite cannot use the WAL side files there. The server should read such archives the same way the window does, with the same error when a -wal still holds unwritten data. Its per-connection no-mutex open must be kept.

In this file, `openArchiveDatabase` opens a target it cannot write through a file-local `openReadOnly`. That helper first tries a plain `SQLITE_OPEN_READONLY` open and probes it with `select count(*) from sqlite_master`. If the probe fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, it checks that the -wal file is empty. It then reopens the file through `sqlite::openImmutable` with a 5000 ms busy timeout. Any other failure, or a -wal that still has data, goes through `raiseForFile` with a message that names the file. The server's `openReadOnlyArchive` does none of this. It calls `sqlite::open` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so on a folder nobody can write, where the -shm cannot be created, its open probably fails. The server then refuses an archive the window reads fine.

The server should not copy that fallback. It should call the same routine, so I am moving the helper out of its anonymous spot near `folderOf`. It goes next to `archiveReadOnlyReason` under a public name, `openSqliteReadOnly`, declared in the header. The header now includes the sqlite wrapper so it can name `sqlite::DatabasePtr`. Keeping two copies would let the -wal rule drift apart between the window and the server. The one thing the server needs beyond what the window needs is `SQLITE_OPEN_NOMUTEX`, because each of its connections serves one thread. So the helper takes an `extraFlags` argument with a default of 0, and ORs it into both opens. That also means `sqlite::openImmutable` needs an `extraFlags` parameter, defaulting to 0, that it adds to `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Existing callers of `openImmutable` keep compiling unchanged. The call in `openArchiveDatabase` just switches names and passes no extra flags, so the window's behaviour stays the same.

For edge cases: the helper already sets the busy timeout on the immutable path. On the first path, though, it returns the database without setting one. The server used to set 5000 ms itself, and after this switch the plain read-only open will not have that timeout. That needs a look, and the server may need to set it again after the call. Errors also change shape. Before, the server's `sqlite::open` failure was caught inside its own try block. Now the open sits before that try, and errors come out of `raiseForFile` with the Chinese message and the path. I should check that whatever catches the server's exceptions still reports them sensibly. The server's later `PRAGMA cache_size` and its own `sqlite_master` probe work on an immutable connection too.

A plain read-only open of a WAL archive with live writers still goes through the normal path, because the first probe succeeds there. Only archives in unwritable places reach the immutable fallback, where nothing can change the file anyway.

Tests should pin down a few cases. An archive in a read-only directory with no -wal should open through the server and answer queries. The same setup with a non-empty -wal should fail with the message about unwritten data. A writable archive should still open normally through the server. A unit test should also confirm that `openImmutable` accepts the extra flag and still opens the file read-only.